The encoder's size check can only be exercised today by building values over 4 GiB, so the check that every length or count fits a 32-bit field goes largely untested. Its message also says "bytes" even when the oversized thing is an array or map, whose size is an element count. The decoder's contract needs spelling out too: what happens to the cursor on failure, what counts as a level of nesting, and how much it will reserve.

Right now find_oversized walks a value and reports the first text, blob, key, path, array or map whose size fails fits_length_field, which is fixed to n <= MAX_LENGTH_FIELD. Because the limit is baked in, a test has to build a 4 GiB string to reach the reporting path. The example message, "text of 4294967296 bytes", also reads wrong once the same wording is reused for arrays and maps, where the size counts elements, not bytes.

I want the walk to take the limit as a parameter. Making the limit a mutable global or a template argument would also work, but a plain function is the easiest for tests to call. It should return a small struct holding `what` and `size` instead of a finished string. Then find_oversized can call it with MAX_LENGTH_FIELD and build the text through oversized_message, so only one function owns the message format. The `what` labels need to be pinned: "text", "blob", "map key", "link path", "array", "map" and "link local map". `what` is a string_view, so it should point at string literals. The message switches to "of length N", and the comment says the length is bytes or elements depending on `what`.

For decode_value I am documenting what the implementation is meant to do. On failure *cursor stays where it was. Every Array, Map and Link counts as one level of nesting, and TooDeep is raised at the first container beyond MAX_NESTING_DEPTH. A declared count never makes it reserve more than the remaining bytes could hold, assuming the smallest element or entry size. Tests should cover several things. A size exactly at the limit passes, and limit+1 is reported, first in walk order. A failed decode leaves the cursor unchanged. Depth MAX_NESTING_DEPTH is accepted and one deeper is refused. A huge count over short input fails without a large allocation.